The earth pressure on a wall whose rows sit back over cohesive soil is now computed so that the cohesion of a step's part under a row's corner no longer reduces the weight of the other part. The wall checks therefore leave a slightly larger resultant on the base. The base-sliding test still expects the old utilisation for the level base and the old hand calculation. Its expectations need to match the corrected loads so the test again checks the sliding result against the program and against the hand value.

The test TwoUtilisationsWeighTheCaseWithoutTheVariableLoads has a table of the printed field 3 for the task with its load deleted. It expects 0.62 at 0 degrees, 0.43 at 5 and 0.23 at 10. It then rebuilds the level-base utilisation by hand. That uses H = 0.13 from the base plus 11.37 mobilised in front by the wall check, and V = 47.24 kN/m. The soil in front gives 12.99 at factor 0.5, with gamma_G 1.35, gamma_Gl 1.1 and gamma_Ep 1.4. The engine change makes a corner-parted step with a part whose cohesion outweighs it take, as its force, at least the parts' forces, each at least zero. So the wall back carries more earth pressure, and the bearing test's base resultant likewise moves, from Vk 52.59 and Hk 5.97 to 52.75 and 6.06. For the level-base task the permanent loads now come to H 11.57, with 11.44 mobilised in front, and V 47.36. The 0-degree entry rounds to 0.63.

I'll restate these figures in both the comment and the hand formula, and change only the 0.0f case in the table. The 0.13, the 12.99 and the partial factors stay as they are, as do the 5- and 10-degree entries. I won't loosen the tolerances to absorb the shift. The test's value lies in tying the program's number to an independent hand computation from the printed components. So the right fix is to carry the new printed forces into the formula, with care over rounding to two decimals. The test then keeps pinning that the level-base sliding utilisation follows from the corrected wall loads.